Exporting a contact book to a file builds the whole exported text in memory before writing it, so a large book can exhaust memory or fail to export. The export should stream into the file without holding the whole text. It should still refuse a missing or unreadable book and refuse to overwrite the book itself.

Today runExport, for a plain book, calls exportBook, which returns the full text in a BookExport. Later code then writes that text out or prints it. For a very large book the exported text is a second full-size copy on top of the book's own bytes. When the destination is a file rather than standard output, nothing needs that whole string. So I want a path that produces pieces and writes each one into the temporary file as it comes. The writer side is getting a piece producer behind replaceFileSafely, and it only gathers the pieces into a string when it has to fall back to writing in place.

In runExport, the non-stdout branch returns early. It handles the Missing and Unreadable statuses, isTheBook, and a failed write, each with its own message. On success it prints the count with plural. Standard output and the calendar branch stay as they are. Tests should check several things. The file bytes must equal the records-based export in every format, including a book spanning many blocks read on two threads. Targeting the book itself must leave it untouched. An unreadable book must create no file.